When the module sends a setting whose value has several words, such as HOST with its three tokens, only the first word is recorded. The scan log sidecar and the reported settings then show a truncated value. Every token of the value should be kept, joined as sent.

Today HandleSetLine looks up tokens[1] in KeyTable. On a match it stores tokens[2] in ReportedSettings and passes tokens[2] to NoteLogSetting. For a line like "SET HOST 0 0 T" that records only "0" and drops the other two tokens. Single-token keys like FPS or AVG are unaffected. I will build the value from every token from index 2 onward, joined with single spaces, and use that text for both ReportedSettings and NoteLogSetting.

The handler call keeps receiving tokens[2] plus the full tokens. It already has everything it needs, and changing its signature would ripple through every entry in KeyTable. Joining with one space means repeated spaces in the original line are not preserved. That is probably fine, since the tokens are likely split on whitespace anyway.

The test should send SET HOST with three tokens. It should then check that the sidecar's settingChanges holds "0 0 T" as the value at the right frame, alongside the existing FPS and AVG entries.